The check that a page still encodes well-formed frames is written out twice: once in the fuzz tests and once in the widget-state helper. The two copies can drift, and the helper's version only names "frame size" or "frame header" without saying which page or which bytes. Keep one shared check with a descriptive failure message.

Right now requireWellFormed in this file calls codec.encode() and checks two things. The length must equal frameHeaders.size() times Frame::Size, and each frame must start with its expected two-byte header. On failure it reports only the label "frame size" or "frame header" along with the block. The fuzz test has its own framesWellFormed that does the same checks through an out-parameter and builds a better message: the codec name, the byte count, or the frame index plus a hex dump. I want a single helper, declared beside pageCodecs, that returns an empty QString when the frames are fine and the description otherwise.

The helper returns a string rather than taking an out-parameter. That way both callers can test isEmpty() and reuse the same text in their message, and requireWellFormed shrinks to two lines. It also means this file no longer needs protocol/frames.h.

The helper has to hex the bytes on its own with toHex(' '), because it probably can't reach the fuzz test's hex().

A test should confirm that a well-formed codec yields an empty string. It should also pin that a wrong length or a wrong header produces a message naming the codec.